When a procedure that a module's Login Page uses is deleted from the project tree, the Login Page is left with no procedure and nothing tells the user. Afterwards each affected module should be named, so the user knows its Login Page needs a new procedure.

Today DeleteEntityOfSlot handles the user, select-all and select-record procedure slots the same way. It calls the generic DeleteEntity with ForgeonProject::DeleteProcedure, the ProcedureView pane, and the UserProcedures and DefaultProcedures count slots. The model delete probably clears any login page's reference to the procedure, so the page loses its call without a word. I can't find the affected modules from the generic helper, because by then the procedure is gone.

So I'm adding a private DeleteProcedure(Procedure*, TreeHandle) to the header, next to DeleteTransaction, with a forward declaration of Procedure. It first collects the modules whose GetLoginPage()->GetLoginProcedure() is this procedure, skipping a null procedure or a missing login page. It then calls DeleteEntity exactly as before. Finally it reports only the collected modules whose login procedure is now null, so a cancelled delete says nothing. A test should delete a procedure used by a login page and check that exactly those modules are named. Deleting an unrelated procedure should show no message.